When I remux a file with subtitle stream copy turned on (for example the new `convert --copy` into an .mp4), the run fails outright if the input carries a subtitle codec the target container cannot store. Subtitles the container can hold should still be copied, and the ones it cannot hold should be left out with a warning. That way the video and audio copy still succeeds instead of the whole conversion failing.

In MapStreams, when an output stream has no explicit map, the choice of source only checks that the input stream's codec_type matches ost.Type. Both the first pass over unmapped, non-discarded streams and the fallback scan over all InputStreams do this. So a copied subtitle output can be bound to, for example, a bitmap subtitle track that the muxer refuses, and the run fails at header time. I'll use a small local predicate, `fits`, in both loops instead of the bare type comparison. It still requires the type to match. For a copied subtitle output it also requires that the container held by Owner.FOutputContexts[ost.FileIndex]->oformat can take the codec as it is.

That container check goes in a shared CanHoldCopy helper built on avformat_query_codec. Only an explicit 0 counts as "no", and an unknown answer (negative) is let through, so muxers that don't declare their codec support aren't penalised. Re-encoded subtitles and other media types are unaffected. OpenOutputFile must agree with this: when computing hasSubtitles it should count only streams that fit. If none do, no subtitle output is created, and a warning names the dropped codecs. I'm not touching the explicit-map branch; a user's explicit map stays as they asked. Tests should pin down three things. A copy into a container that rejects a subtitle codec picks a fitting subtitle stream when one exists. It skips subtitles with a warning when none fit. An unknown answer still copies.